The console capture and the small whole-file reader live inside the server test support, with separate POSIX and Windows copies. Several other test files each keep their own private copy of the reader. Tests outside the server folder that want to capture standard output and standard error cannot use it. One shared capture and one reader should serve every test folder.

Today ServerTestSupport.h declares ConsoleCapture, and each platform source implements it. The POSIX source redirects descriptors 1 and 2 with dup/dup2 into temporary files and reads them back through a local readFile. The Windows source does the same with _dup/_dup2 and a text-mode readText, which turns CR LF back into LF. The program-runner source keeps a readWhole, and another Linux test source keeps its own readText. These are four near-identical readers plus two capture implementations, all reachable only from the server tests. I am moving the capture into a general support header, tests/support/ConsoleCapture.h, next to TempDir.h. The server header includes it so current users keep compiling unchanged.

Every caller switches to one shared readText: DeviceSimulator::log and runProgram's out and err. The shared reader has to keep the Windows CR LF behaviour the tests expect. I need to check whether binary mode is still right for the POSIX readers. The Windows source drops its io.h and fcntl includes, and the POSIX one drops fstream and sstream. A test should check that finish() returns captured writes from both streams, including writes from another thread.